When starting a save fails, the object keeps a half-prepared save that can still be written to or committed, and any partial setup is left behind. A failed start should leave nothing usable and undo its effects. Separately, a write that accepts zero bytes without failing loops forever; it should report an I/O error.

Today Begin builds a fresh TState in state_ and fills it step by step. On any early error return, state_ stays populated, so Way() and probably Write or Commit still act on a save that never started properly. I want Begin to be all-or-nothing. The simplest route is to move the existing body unchanged into a private Prepare and have Begin reset state_ when Prepare returns an error. Threading cleanup through every error path would be more error-prone. I am counting on TState's destructor to undo whatever the attempt touched, so I still need to confirm it handles every partial stage. The other platform's implementation and the header need the same split.

In Write, the loop advances done by written. If WriteFile succeeds but writes nothing, done never moves and the loop spins. I'll treat written == 0 as a failure too, abandoning the save as the existing failure path does. LastError(false) may then carry Errno 0, so I fall back to EIO. Tests should check that a failed Begin leaves Way() returning Rename and refuses Write and Commit. They should also check that a zero-byte write returns an error with a nonzero Errno.